The simulator's per-node I/O resource record is named `IoResourceSpec`, but it holds the actually allocated base, end and flags, not a requirement or specification. That name misleads readers of the configuration-manager emulation. Rename it so it reflects that it describes an allocated range, and keep behaviour unchanged.

Today `DevNode::io` is a vector of `sim::IoResourceSpec`, and the comment beside it already says it is the allocated logical configuration. `CM_Get_Res_Des_Data` decodes a position from the low bits of the `RES_DES` handle. It rejects zero or out-of-range positions and too-small buffers, then copies that entry's `base`, `end` and `flags` into the `IO_Header` of an `IO_RESOURCE` before the bounded `memcpy`. Calling the record a "spec" suggests resource requirements, which the Windows API keeps separate from allocated descriptors. So I am renaming the struct to `IoResourceRange`, which matches what it holds.

The change is a rename only. The fields, their defaults and the lookup logic stay as they are. In this function I rename the local from `spec` to `range` so it reads the same way. Other uses of the old type name probably exist elsewhere, for example where simulated nodes are filled in, and I need to search for them and update them. No new test is needed. The existing resource-descriptor tests should still pass and still return the same base, end and flags.